Window frame sizes are saved to a settings file whose permissions may depend on the user's umask. A permissive umask could leave the file or its folder readable by others. Every settings file, window frames included, should be saved owner-only, meaning 0600 for the file and 0700 for its folder, whatever the umask. A test should guard this.

The window frames store writes to a path such as state/mossgrid/windows.ini. Its save method probably creates the folder and writes the file without forcing modes, so what ends up on disk follows the process umask. The notification permissions and zoom code already move onto a shared settings-file helper: readSettingsText, writeOwnerOnly, settingsPath and MossGridSettingsErrorDomain. Rather than give the frames code its own mkdir-and-write with hard-coded modes, I route its save through writeOwnerOnly as well. That keeps one place that sets file 0600 and folder 0700, and one error domain.

The test sets umask to 0 before constructing and saving, restores it right after, then stats both the file and the state/mossgrid folder. It expects 0600 and 0700. It restores the umask before any assertion so a failure does not leak umask 0 into later tests. Earlier behaviour stays as it was: loading, damaged entries, and reporting a folder that cannot be made. I still need to check that the frames error domain used elsewhere matches what that test expects.